The window benchmark builds its window without the language and settings the real program gives it. Its figures therefore measure a window unlike the one users get. The benchmark should set up both the way the program's startup does, and keep the settings to the run itself, so no earlier run's saved position or sorting can change the results.

Today WindowDriver only takes a DeviceFamily. It builds TForm1 with just TakeHostAdapters, so the driven window never reads or keeps settings as the program's own window does. The bench main also sets up no translations before building it. I add an optional WindowSettings pointer to the driver's constructor and pass it through to TForm1. The default stays nullptr, so existing callers and tests that build a WindowDriver without settings keep their current behaviour. I still need to check that TForm1 accepts a null settings pointer. A forward declaration of WindowSettings in the header is enough, since only a pointer crosses it.

In the bench main I do what main() does before the window. That means building Translations from WantedLanguages with ProcessEnvironment, then opening WindowSettings on a file inside a QTemporaryDir. Using a per-run file is the point: a shared settings file would let one run's saved place or sorting change the next run's figures. Both objects must outlive the WindowDriver, and declaring them earlier in main ensures that. A test could build a WindowDriver with settings on a temporary file and check that the window reads them. Another could check that a run with no settings still works.